LocalAlloc in our Win32 shim cannot be made to fail on demand, so callers' out-of-memory handling goes untested. A huge byte count also wraps the header-plus-payload size and can return a tiny block. Both should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now Allocate calls std::malloc with sizeof(BlockHeader) + bytes and sets ERROR_NOT_ENOUGH_MEMORY only when malloc returns null. If bytes is near SIZE_T(-1), that sum wraps, and malloc can hand back a small block the caller then treats as huge. So I'll reject any bytes larger than SIZE_T(-1) - sizeof(BlockHeader) before adding, using the same error code and a null return. Checking by subtraction avoids overflow in the check itself. The limit is inclusive, so exactly SIZE_T(-1) - sizeof(BlockHeader) still reaches malloc.

For forced failures I'm hooking into the platform runtime's injection support, platform::FailuresInjected and platform::ShouldFail keyed on the name "LocalAlloc". The hook goes in LocalAlloc rather than Allocate, so that only that entry point is targeted by name, if other wrappers share Allocate. Checking FailuresInjected first probably keeps the normal path cheap. Tests should cover three things: an injected failure returns null with ERROR_NOT_ENOUGH_MEMORY, a too-large size fails the same way, and ordinary allocations still work when injection is off.